The byte-code loading program (b_load, b_load_add and the bytecall predicates it relies on) is not part of the system at start-up. It should be loaded while the kernel starts, before the start-up boundary, so that its atoms get fixed numbers right after the kernel's builtin names and its predicates count as system ones, not user ones. Library modules loaded at start-up should then follow it. This keeps atom numbering stable and predictable, and keeps the byte-code machinery out of the user's own predicates.

Today the start-up test pins the atom table at 352 entries: 92 fixed atoms, two paths, 27 operator names and 258 builtin names, ending with S2_catch at 352. A library module's first atom, "point", lands at 353. Nothing of the byte-code program exists yet. So any code that wants b_load or bytecall has to define them as ordinary user predicates, and their atoms get numbered after whatever else was loaded.

I want the byte-code program consulted as part of registration, straight after the builtin names. Its atoms are interned in the order the program uses them. Those already known keep their numbers, and the 13 new ones take 353 to 365. They include "replace", ".b", "x64", "interpritive", the empty atom, the command text "orvelpc -p /byte /no_module /NOM ", and finally the predicate names b_load and b_load_add. I keep the existing "interpritive" spelling as the atom text. Because this happens before the boundary is taken, startup_atom_count still equals atoms_in_use, and first_user_node still equals next_free_proc(). Those checks stay as they are.

The test should pin several of these atom positions and the total of 365, with the message updated to count the 13. It should check that bytecall exists at arities 2 and 255 but not at 1, since only those two arities are defined. The library-module test moves "point" to 366, after the byte-code program's names. The loader probably needs to run an external compiler without a shell and with its output kept off standard output. That fits the argument-vector runner tested alongside, though how the program calls it still needs a look.